Loading a hex file whose data records overlap gives no sign of it today, so a build that writes the same addresses twice passes unnoticed. The loaders should warn about overlapping data and name the address ranges and source lines involved. The warning should be produced for each hex format.

Right now the Intel hex constructor passes `handleLine` a bare string_view to `readLines` and then calls `builder.finish()` itself. `finish` only trims spare capacity. The builder has no idea which line a run came from, so it cannot report overlaps with line numbers. The base `readLines` is the code that counts lines, so it should tell the builder the current line and call `finish(warnings)` itself after reading. That means every loader passes its builder into `readLines` and stops calling `finish` on its own. Doing it once in the shared code is better than having each format track lines separately.

The callback also changes to take a `Line` with an `unterminated` flag. The plain hex loader needs that flag to spot a cut-off last line. The Intel and TI formats have end records or explicit checks of their own, so they just read `record.text`. A test should load overlapping records and check that the warning names both ranges and both lines.